When no printer is installed, PDF export always uses US Letter. Users outside the US get pages that do not match their paper. The PDF is also always titled "Report", which says nothing about the document.

The fallback page should follow the user's locale: Letter where US measures are used and A4 everywhere else. Each exported PDF should carry the document's name as its title. The page should follow the current locale even if the locale changes while the program runs.

Right now setupFallbackPdfPage always sets QPageSize::Letter at kFallbackPdfResolution. MeasuringPdfPage calls it once, in its constructor, so the paper that later measurements see is fixed from the moment the page is built. WritePdf sets a hard-coded "Report" title. I will make the fallback choose Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 for every other system. Checking only the US imperial system is deliberate: the UK imperial system should still get A4. Because the measuring page probably lives for the whole run, setting it up once would keep the old paper after a locale switch. So I move the setup call into writer() and run it on every use. The constructor then only opens the buffer. Setting the page size again costs little and paints nothing.

For the title I use DocumentName(), the same name the save dialog will offer. That keeps the file name and the PDF metadata in line. The header comments that mention US Letter need updating too. A test should export with no printer under two locales, one pinned to Letter and one pinned to A4, and check the paper that pdfinfo reports. It should also export with an A5 printer set to show the printer's page still wins. In each case it should check the Title field against the document name.